The program-run test carries more machinery than it needs. It has its own polling helper that other Windows test files would also like to use. Its process wrapper exposes a general wait-with-exit-code call, and there is a separate close helper, yet every caller only asks one question: did the program end in time with exit code 0? I want that test file trimmed to what it actually checks, with the polling helper available to all the Windows tests. Coverage and timeouts stay the same, so the suite is easier to read and maintain.

Today the test file has a TProcess class that starts the program through CreateProcessA. It builds the command line as the quoted program followed by an optional quoted argument. Its destructor skips everything when the start failed. Otherwise it terminates the process only when a zero-timeout wait reports WAIT_TIMEOUT, then closes both handles. It also offers Wait(Milliseconds, Code), which reports whether the process ended and fills in its exit code. Beside it sit three helpers. WaitUntil polls a condition every 100 ms using std::this_thread and std::chrono. WaitForMainWindow finds the "SWATCHBOX" window with 300 tries. ClosesCleanly posts WM_CLOSE and then waits up to 20000 ms for exit code 0. The second-start check calls Wait directly and makes two separate expectations on it.

WaitUntil is a general tool, and the shared Windows test fixture header is the right home for it. I'll move it there with an added Step parameter that defaults to 100 ms and sleeps with Sleep, so that header needs no standard thread facilities. This file then drops its copy and its chrono and thread includes. WaitForMainWindow keeps calling WaitUntil with 300 tries. With the default step that is still the thirty seconds its comment promises. The fixture header also gains shared window-enumeration helpers for other tests. This file doesn't depend on them.

Every use of Wait and ClosesCleanly comes down to one check: the process ends within 20000 ms with exit code 0. So I'll replace Wait with a const EndsCleanly. It initialises the code to 99, waits on the handle, and requires WAIT_OBJECT_0, a successful GetExitCodeProcess and a code of 0. Closing is then written at the call sites as a PostMessageA of WM_CLOSE to the main window followed by EndsCleanly. That is clearer than a helper whose name hides the posting. The second-start check merges into one expectation. It loses the distinction between a timeout and a wrong exit code, but the pass/fail condition is the same.

The destructor can be simpler. If the process was started, it calls TerminateProcess and closes both handles, without first asking whether the process is still running. On a process that has already exited, the terminate call simply fails, and the handles are still closed, so behaviour stays the same. The command line collapses to a single expression with a conditional for the argument. The class becomes a struct, since both members were already public. I'll also drop the deleted copy operations: every TProcess in the tests is constructed in place and never copied.

The test body changes a little. The help-window check used a local copy of the process id. It can read First.Info.dwProcessId inside the lambda instead, because the process outlives the check. The final block for the next start keeps its SendMessageTimeoutA round-trip and its help-window expectation, then closes with the same post-and-wait pair.

What the test must keep pinning down is unchanged. The first start shows one list row and the expected number of help windows. A second start ends cleanly without adding a row. Clicking the row gives "Group (3)". Closing ends cleanly and writes the [Window], [Colors] and [Rendering] sections. The next start shows no help window and also closes cleanly. After moving WaitUntil I need to check that every other test file that polls still compiles against the fixture's version and its new Step parameter.